The test helper that reads capture WAV files checks the header by rebuilding a 44-byte 32-bit stereo PCM header by hand. That duplicates the layout the capture writer produces, so the two can drift apart without anyone noticing. The check should instead accept exactly what the project's own WAV writer emits for the file's rate and samples, and reject anything else.

Today readCaptureWav pulls the rate from offset 24, then assembles its own expected header. It fills seven little-endian fields into a string with a tricky offset expression and compares that string with the first 44 bytes of the file. It also requires the data size to be a multiple of 8. Only after that check passes does it copy the sample data out. This is a second copy of the WAV format logic. If the writer's header ever changes, the reader would reject valid captures, or it would keep accepting the old form. The indexing expression is also hard to review.

The project already has a WavWriter in support/WavWriter.h. So I plan to read the samples first: resize to (size − 44) / 4 and memcpy them from offset 44. Then I build WavWriter(32, 2, rate).samples(samples).bytes() and require the whole file to equal it byte-for-byte. That checks the header and the data round-trip together. A sample count that is odd, meaning a frame only half written, still fails through samples.size() % 2. So do trailing bytes that don't fill a whole sample, because the rebuilt file would be shorter than the input. I still need to confirm that WavWriter's constructor and its samples/bytes calls match this use, and that the earlier size check guarantees at least 44 bytes before the subtraction. The message drops the "44-byte header" wording. Tests should cover a clean round-trip, a corrupted header byte, a wrong channel count, and a truncated data section.